When a command writes several files at once, such as an export with more than one output, each file is saved and put in place on its own. If a later save fails, for example because the disk is full, the earlier files have already been replaced. The user is left with a mix of new and old outputs and no clear sign of which is which. A group of saves should take effect all together or not at all. On any failure, the existing files stay untouched, no new ones appear, and no temporary files are left behind.

Today `TXmlDocument::SaveToFile` goes through `TAtomicFile`. That protects a single file: a failed write never leaves a half-written target. `TAtomicFile::InjectFailure` with a `TStage` and an errno already lets a test make a chosen stage fail. A failing save comes back to the caller as `EXmlError`, with a Czech message. Because every save finishes by itself, a sequence of saves can be cut off in the middle. The files before the failure are already final, and the ones after it are never written.

What I want is a scope that gathers saves. While a group object is alive, each save still writes its complete temporary file, but it does not move that file into place. When the caller confirms the group, all the pending files are put in place together. If the object is destroyed without confirmation, because an exception unwound the stack, the pending temporaries are deleted. One alternative is for each command to remember which outputs it wrote and delete them on failure. That cannot bring back a file that was overwritten, and every command would have to repeat the same cleanup. A scoped group fits how `TAtomicFile` already splits writing from putting in place, and keeps the decision in one spot. The name `TSkupinaZapisu` with `Potvrd()` follows the project's Czech naming.

Edge cases matter. The failure can hit the first save or the second, so the test covers no failure, failure on save 1 and failure on save 2. The first target exists beforehand and the second does not. That pins down two things: a pending save must leave an existing file's content unchanged, and it must not create a missing file early. Both checks run after every save that succeeds inside the group, not only at the end. On ENOSPC, the error must still reach the user as "Na disku není dost místa".

Beyond this test, the commands that write several outputs, probably the exchange export with `--csv` and `--xlsx` together, have to open a group around their saves and confirm it only after the last save succeeds. Their command-level tests need a case where one of several outputs fails and nothing changes on disk.

The test should pin down the final state. After confirmation, both files hold the new document. After a failure, the first file still holds its original bytes. In every case the folder lists exactly the expected names, so no temporary file survives whether the group was confirmed or abandoned.